The settings dialog has no live preview. To see what a folder or speed looks like, a user must save the settings and start the saver for real. The dialog should show the saver running on the chosen settings inside its own pane. That preview has to behave like the saver on a display, at display pace rather than as fast as frames can be made. It must work where the saver would otherwise refuse for lack of a display. It must never rewrite or back up the settings file. It should end cleanly as soon as the dialog stops listening.

Today a scripted run like the one in EscapeInAScriptedRunEndsWithZero drives the program on a virtual clock, so frames come out as fast as they are rendered. A normal run also does two things to the settings file that a preview must not. It replaces an incomplete file with the template, keeping a .bak beside it, and it saves the game speed when the speed keys are pressed. Without a display, WithoutADisplayEveryRunModeRefusesAndTouchesNothing shows that every run mode refuses. A preview child started by the dialog needs a different contract on all three counts.

The dialog will start the program as a child in a preview mode, with the folder and a size, and read frames from its stdout. Each frame is a 12-byte header, the four bytes "GXPF" followed by width and height as 32-bit values, then width×height 32-bit pixels. A pipe keeps the child independent of the dialog's toolkit. The dialog owns the read end, so closing it is the natural stop signal. The child has to treat a failed write on a closed pipe as a normal end and exit with 0 rather than die of SIGPIPE. The stream test on the dialog side ignores SIGPIPE for the same reason.

Settings stay in memory for the whole preview run. The settings layer gets a mode that reads what a normal run would read after fixing an incomplete file, but leaves the file untouched and writes no copy. A save in that mode returns ok and writes nothing. Pointing GLIMMERAX_HOME at a scratch directory would also protect the file, but then the preview would not show the user's real settings. Pacing comes from the real clock, capped at 30 frames a second, not the virtual one. Otherwise the dialog would get a burst of frames and then a frozen picture.

Edge cases: the preview must run with DISPLAY and WAYLAND_DISPLAY empty, since it draws into a pipe and not a window. It must keep going while the first picture loads. The script keys 107 and 109 are speed keys, and in this mode they must change speed only in memory. In the dialog tests, the preview would create the data file on first use. Those fixtures now copy the shared data file into the home directory so that cost is not paid in every test.

The entry test pins the contract end to end. It writes an incomplete ini, forks the binary with stdout on a pipe and stderr to a file, runs it on data/samples at 64x48, and presses both speed keys. It then reads 25 frames and checks each header's magic and size. The time from the first frame to the last must be at least 24/30 of a second, with a 0.9 margin for scheduling. The last frame must hold some non-black pixel. After closing the read end, it waits up to 10 seconds for exit code 0. The ini must still be byte-for-byte the incomplete text, and no .bak may exist. The helpers Child, waitFor, readFile and fileExists probably already live in the shared run support. The test needs fcntl, unistd, algorithm and cstring.

Splitting of frames across pipe writes is left to the dialog-side stream test, which uses frames larger than a pipe holds. Folder handling for an empty ImagePath belongs to the dialog model's previewPath, which stays empty so the preview falls back to the pictures folder and then the samples, as the saver does.